The code file parser, the decode-table helpers and the listing buttons all take the whole shared state record, even though each one uses only a few of its fields. As a result, nothing in their signatures says what they read or write. The parser also passes each line through the record's WorkText and ShownText fields when it only needs local values. I want each of these pieces to depend on just the part of the state it really uses. That makes dependencies readable, keeps unrelated fields from being touched by accident, and lets tests set up less.

Right now CodeFileParser holds a Velkor1& and uses it as scratch space. For each line, parse() stores the raw text in state_.WorkText and the blank-stripped text in state_.ShownText. readDataLine() then reads ShownText, puts the first character's code into LoopIndex, uses ParsePos for the separator positions, and writes into CodeTable. listLine() reads WorkText back. The only lasting effect is on CodeTable. LoopIndex and ParsePos are also written, and the decode table builder uses those same counters as its loop variables. WorkText and ShownText serve only as a channel between methods of one class.

I will narrow the dependency to CodesPart, which groups CodeTable, DecodeLevels, DecodeTable, LoopIndex, ParsePos and ListShown. The line text goes through parameters: readDataLine takes the trimmed line and listLine takes the original one. That means the parser no longer writes WorkText or ShownText at all. I need to check whether any other code reads those fields after a parse. Given how they are used, probably nothing does, but I will look. I am keeping LoopIndex and ParsePos in CodesPart rather than making them locals. Other code may observe their final values, and BuildDecodeTable already uses them the same way. Turning them into locals would change behaviour, and that is not what this refactor is for.

FillDecodeLevels, BuildDecodeTable and DecodeLookup only ever touch the decode fields and the two counters, so they take CodesPart as well. ListingButtons is the one that crosses groups. It reads ColourReady and ColourSelected from the palette, reads Mode to check for the all-codes walk, and writes ListShown. I will give it three references instead of one: a mutable CodesPart, a const ActivityPart and a const PalettePart. The const qualifiers record that the buttons never change the mode or the colours. Velkor1 presumably inherits from or aggregates these parts. That is why the test fixture can pass rig.state three times, and existing callers should still compile once they pass the right arguments. I still need to update the construction sites and the header includes so that they use core/RecordParts.h.

The edge cases have to behave exactly as before. A line that is empty after the leading blanks are removed must still throw InvalidProcedureCall before anything is read. Lines that are listed only must still skip readDataLine and still be listed. The '#' in the first column must become a blank in the listed row. The row has to come from the untrimmed line, as WorkText did, so the indentation stays. A key at or beyond CodeTable's size is ignored, and a code with no closing separator within CodeFieldWidth leaves the table unchanged.

Tests should pin down that parsing fills CodeTable and both listings exactly as before. They should also check that an all-blank line raises error 5 and keeps what earlier lines produced. For the buttons, the tests should cover the colour changes, ListShown, and the restart of the all-codes walk.